Saved captures carry no record of what the camera reported about its streams: the depth camera's intrinsics, its IMU calibration, or a USB camera's size and format. Each frame set should bring that description with it from the capture side to the saver, so a session can be interpreted later.

Today a FrameSet holds only the captured images, the host UTC time, the timestamp string and the snapshot id. The saver therefore knows nothing about the streams that produced them. The information is only available on the capture side, where the SDK frames and their stream profiles exist, so it has to travel with the set. I'm adding a shared_ptr to a const StreamCalibration. A copy per set would be wasteful, because the description only changes when the stream sizes change or the IMU starts. So the capture code builds one and every following set shares it.

Null has to mean "the camera said nothing", and the saver must tolerate that. For a USB camera the record honestly has no pinhole model. The header now depends on StreamCalibration.h.

Tests should pin down a few things:
- consecutive sets share the same pointer;
- a resolution change, or the first IMU sample, produces a new record;
- USB sets carry their width, height and format.